A parameter declared with type "integer" can also carry a none-below attribute, and nothing flags it, even though the attribute only means something for float parameters. Loading such a definition should fail with a clear error saying that only float parameters have none-below.

The test support table pairs a malformed parameter definition, built with resource(base + ...), with a fragment of the error it should produce. It already covers a duplicate name, a misplaced used attribute and dialog-scale without a dialog label. It has no entry for none-below on a non-float type, so an integer parameter with none-below="3" probably loads without complaint and the attribute is silently ignored. The fix belongs in the parameter parsing code, which I still need to check. It should reject none-below whenever the type is not float and give a message containing "only float parameters have none-below".

I am adding a table entry with key "abcd", type integer, default 1 and none-below="3". Its expected fragment matches the wording of the other entries. The test should pin down that this exact definition fails and that the message contains that text. A valid float parameter with none-below should still load. Other non-float types probably hit the same check.